On grainy receipts, a heavy or blurred 1 with a speck glued to its stem gets left as an unread digit. The engine read it correctly as a 1, but one or more rereadings saw the speck as the bar of a 4 or the flag of a 7, and the doubt was never resolved. Likewise, a digit the engine dropped in an ordinary number (not a CNPJ or CPF) stays unread even when every rereading of the widened box agrees it is a 1. I want these 1s written back wherever the page's own print and the readings support it. Cases where the evidence is weak must stay unread, and so must any result that would be a number that cannot exist.

Today, settling a word that has one unread place either leaves it unread or resolves it through proven digits (SettleProvenDigit). Among dropped glyphs, only a CNPJ's or CPF's digit gets recovered, by SettleDroppedTaxpayerDigit with its check digits. Nothing uses the page's glyph statistics to say "this glyph looks like the page's sure 1s and unlike its sure 4s". Rival readings giving 4 or 7 therefore keep the place open forever, even when the print shows those readings share one fault. Callers will supply that statistic as toldFrom, the set of digits the glyph is told apart from, or an empty set when the glyph is unlike the 1s.

For the doubted case I add SettleOneToldApart. It acts only when exactly one place is unread and the engine read a 1 there. A non-zero vote other than 1 also blocks it. A reading counts as a witness if its digit count matches the word's digit places and it agrees on every settled digit in order. At least one witness must give the 1, and every other witness must give a digit in toldFrom. Readings whose digits sit elsewhere simply don't count. I could have reused proven-digit voting, but that demands agreement, and here disagreement is expected and only excused by the print. There is an edge case when the open place is inside the word: two or more readings with one digit fewer suggest a separator or speck read as 1, so I bail out. At either end a missing digit proves nothing, so that check applies only to inside places. Finally I reject results whose CNPJ/CPF fails its check, or whose date or time field is impossible (UnreadImpossibleDateFields changing the text).

For dropped digits I add SettleDroppedOne. It requires a non-empty toldFrom and exactly one unread place. The word must not be of taxpayer shape, since that path belongs to SettleDroppedTaxpayerDigit. The date must be plausible. Every non-empty rereading must give exactly the digits with a 1 there, and at least two must exist, because the engine may drop the glyph again.

Elsewhere, callers in MarkDroppedDigits must keep the dropped glyph's box (the new Dropped field) so toldFrom can be computed. The header needs to document both functions. Tests should cover the following cases. One 4 reading excused by a toldFrom containing 4 gives back the 1. The same case without 4 in toldFrom stays unread. An empty toldFrom stays unread. All readings 4 stays unread, while one other-way reading giving 1 settles it. A 7 outside toldFrom blocks. An engine read that was no 1 leaves the word as settled. The "23/03?2024" separator case stays unread.